The voucher status reader checks the service's "Success" member on its own, and other code that reads service answers does it differently. Voucher status answers should be judged successful or refused by the same rule every other service answer follows, so the readers never disagree about one answer.

Right now ReadVoucherStatusAnswer looks up the "Success" member with MemberOf. It treats the answer as unreadable unless that member exists and has TJSONKind::Boolean, and then it branches on AsBoolean. ServiceSuccessOf already exists and returns a std::optional<bool> for the same question, and the log scanner relies on ServiceSuccess to decide whether a redeem was refused. Two hand-written checks of one member can drift apart. I'll call ServiceSuccessOf on the parsed document and keep the surrounding flow as it is. An empty optional still gives the same "no \"Success\" true or false" problem, and a false value still reads ErrorMessage and marks the answer readable.

Whatever ServiceSuccessOf accepts, beyond a strict boolean, now goes for voucher status too. That is the point, though I should confirm what it does with odd types. A test should cover a missing Success, a non-boolean Success, true and false, and check the Problem text and the ErrorMessage in each case.